Running quillmere-batch from scripts is awkward today. The summary and per-message lines go to standard output, so a script has nothing clean to read there. An output folder that cannot be made fails every message one by one. A report whose place is unwritable is only found out at the end of a long run. An unreachable print server shows up as "there is no printer named …" or as a failure for each message after a wait. Two runs aimed at one PDF folder silently replace each other's files.

What is wanted:
- Standard output carries only what a script reads. With `--print0`, each PDF written is followed by a NUL; a joined PDF appears once; printer jobs produce nothing.
- Everything else goes to standard error.
- An unreachable server, an unusable folder or an unusable report is one error before any message is read, with exit status 2.
- A folder held by another run stops with a message that names the holder, or, with `--wait`, waits for it. Ctrl-C during that wait still works.

At present the console has one `Line` channel, and the recording console keeps it in `lines`. It carries the per-message lines, the summary and the `--help` text. The end-to-end test confirms the summary lands on standard output. Folders and reports are not looked at until a message or the end of the run needs them. Printer choice asks for `InstalledPrinters` or `DefaultPrinterName` without first asking whether a server answers. So the problems come from the order of the work and from one channel being used for two audiences.

I'll split the console into three channels. `Line` is for standard output text such as `--help`. `Data` is for raw bytes like the NUL-terminated paths. `Note` is for progress and summary lines on standard error. In the fake, `Note` keeps filling `lines`, so existing tests that read `lines` keep meaning standard error. `Line` fills a new `out`, and `Data` appends to `data`. The usage test then reads `--help` from `out`. The ordinary-run and terminal tests assert that `out` stays empty.

For the up-front checks, the host grows `PrepareFolder`, `CheckReport`, `ClaimFolder`, `PrintServerProblem` and `Sleep`. Each is faked so a test can make it fail. I could instead let the per-message path fail fast, since `PdfPrinter` is gaining a `server_trouble_` flag. But that still opens the printer, reads messages and ends with a report full of failures. Asking once in `ChooseTarget`, and doing folder and report work in a step before the printer is made, gives one error and exit 2. The tests pin this down: `host.printer` stays null, nothing is delivered and no report is written.

There are several edge cases. The built-in PDF writer printer needs no server, whether named with `--printer` or taken as the default. So `server_asked` must stay 0 for it, while its own folder (`/home/user/PDF` in the fake) is still prepared. A named queue prepares no folder. When the server does answer, a missing queue still gives "there is no printer named 'Office'". Both the named-printer case and the default-queue case must print exactly the server's message and nothing else.

For the folder claim, `JobKey` stays empty for now, so any holder blocks the run. The fake compares job keys anyway, so sharing a folder within one job can come later. Without `--wait`, the run exits 2 with "the PDF folder /o is in use by another run (process 4242 on node-3); --wait waits for it". It must also not write the report, which the test checks even though `--report` is given. With `--wait`, the run notes once that it is waiting and then sleeps and asks again. The test frees the folder on the third sleep and expects exactly three sleeps and all three messages delivered. An interrupt during a sleep must end the wait with 130, before anything is delivered.

For `--print0`, I'll cover several cases. A plain run writes no data. With `--jobs 1` and one layout failure, the PDFs written appear in the order written, each NUL-terminated. A joined run gives the joined PDF once. A printer route writes nothing. On the Linux side, `StdConsole` needs the new overrides plus `RedrawStatus`, since the progress bar now shares standard error with notes. The end-to-end tests move the summary expectation to `run.err`, count its lines, and replace the per-message folder failure with one error per case.